The simulator motion test walks the same scene timeline twice: once to check the button rounds and again in a separate loop to check that the joystick sweeps its range. The commands test also pins that an uppercase "OSTREL 31" is Unknown, which ties the suite to a case-sensitivity rule we do not want to commit to. I want the test to read the joystick during the button rounds it already walks, and to stop asserting how uppercase command text is treated. The coverage should stay the same.

Today TheSceneMovesLikeARealOne runs two rounds, with 4 and then 8 buttons. Each round steps t from 0 up to buttons + 2.0 in steps of 0.01. It checks that at most one button is held at a time, that each button is pressed exactly once, and that all are released at the end. After that, a separate loop steps t over 0 to 10 in the same steps and calls joystickPosition(0, t, stick). It tracks the lowest and highest of both axes and expects lowest below -0.95 and highest above 0.95. The second loop repeats the time stepping for no gain, because the 8-button round already reaches t just under 10.

My plan is to declare lowest, highest and stick before the button loop and sample the joystick inside the inner time loop, then run the range check once after both rounds. The sampled span is then the union of 0 to 6 and 0 to 10, so it still covers what the old loop covered. Putting the sampling in the 8-button round alone would also work, but sampling in both rounds keeps the loop body uniform. I'll move the "sweeps its range" wording into the loop comment and drop it from the assertion message.

In KnownCommandsTheirEffectAndTheirSplitting I'll remove the {"OSTREL 31", Command::Unknown} entry. The other cases stay as they are, including the near-miss "ostrel2 tracking startx" and the empty string. The multicast hosts test elsewhere is changing in the same spirit: poses() will use a local StorageReader, and the deque of readers goes away. The tests should still pin that the joystick reaches both extremes within the button rounds' time span.